The main form handles file paths with its own ad-hoc code. It keeps a private helper that strips a path down to its file name, and in the Open button handler it builds the remembered folder inline from std::filesystem, adding a trailing slash by hand. The playlist code has its own path utilities, so the same job is done in two places and the two could drift apart in behaviour. The main form should take the file name and folder the same way the playlist layer does, so the saved open path, the saved playlist name and log output all stay consistent.

Right now the main form has a file-local `FileNameOnly` that wraps `std::filesystem::path(...).filename()`. It is used when a single playlist file is being scanned, to set `SaveListFileName`, and in the "> Playing %s" log line. In `btnOpenMouseUp`, the first chosen file's parent directory comes from `std::filesystem::path(...).parent_path()`. If the result is non-empty and lacks a trailing '/', a slash is appended. The folder is then copied into `config_.OpenPath.Value` with snprintf.

The problem is duplication. The playlist layer has path helpers, and I plan to use `ExtractFilePath` and `ExtractFileName` from "playlist/PlaylistPaths.h". Having a second implementation here means the two might treat separators, empty parents or trailing slashes differently. That would matter most for OpenPath, which is probably read back as a directory prefix elsewhere. I'd rather drop `FileNameOnly` and the inline folder logic, call the shared helpers, and remove the `<filesystem>` include, which nothing else in this file seems to need. I won't write a new local wrapper around the shared helpers, because a wrapper is exactly the kind of parallel code I want to get rid of.

The key edge case is the trailing separator. The old code ensured OpenPath ended in '/' unless the folder was empty. I need to check that `ExtractFilePath` keeps the trailing separator, as Delphi-style helpers usually do, and that it returns an empty string for a bare file name rather than "./". If it behaves differently, whatever reads OpenPath back may build wrong paths. For file names, `ExtractFileName` should match `filename()` on normal absolute paths. I should still check a path that ends in a separator and a path with no directory part. The snprintf into the fixed-size buffer stays as it is.

For tests, I want to pin down that opening "/a/b/song.mp3" stores "/a/b/" in OpenPath, and that a root-level file stores "/". Loading a single .m3u should set SaveListFileName to just the file name. A file with no directory component should give an empty folder and the bare name. Nothing else in this file should need changes, but any other local copies of this filename logic elsewhere are worth a quick look.